The helper that renders a shape's id and data- attributes sits in its own anonymous-namespace block halfway through the SVG canvas source, apart from the other attribute helpers near the top. Any SVG canvas method defined above that point cannot use it. Group it with the other helpers so it is usable throughout the file, and keep the SVG output exactly as it is.

Today `TagAttributes` lives in a second anonymous namespace opened right after `SvgCanvas::Polygon`. It builds an optional id attribute and one data- attribute per entry in `tags.data`, escaping values with `Escaped`. Because it is declared that late, only methods further down, such as `Polyline`, can call it. Group-related output like `BeginGroup` may well need the same attributes and may be defined earlier. I move the function up beside `Escaped` and `PenAttributes`, which probably already sit in the file's top-level anonymous namespace. That lets me drop the extra namespace block instead of reopening a second one. I also rename its local to `out` to match the neighbouring helpers, and add a comment saying only the SVG page carries these attributes.

The logic does not change. An empty id still emits nothing, and names are still not escaped while values are. Elsewhere, `Canvas::BeginGroup` drops its commented-out parameter name, which is cosmetic. A test should pin down the exact attribute string for an empty id, a set id, and several data entries. It should also check that existing polyline output is byte-identical.